The simulation class has grown into one flat bag of members. The grid data (row and column coordinates, cell widths and node types) sits as loose fields next to unrelated state, transport arrays, thread settings and scratch buffers. That makes it hard to see what belongs to the grid, to pass the grid around as one unit, or to reason about its lifetime. The grid data should be grouped as a single member of the simulation, with every reader and solver routine reaching it through that grouping. Numerical behaviour must not change.

Right now CSimulation holds m_rowCoord, m_colCoord, m_rowWidth and m_colWidth as separate CNodeArray<double> members under a "grid" comment. It also holds m_nodeType elsewhere among the state arrays. The face builders in this file, RowFace and ColumnFace, pull raw pointers straight off those members. They use them to compute the face distance, the face width and, for interior faces, the cross distance from the coordinates two cells apart. I'm moving the four grid arrays and m_nodeType into a CGrid held as m_grid. Each access in these routines then becomes s.m_grid.m_rowCoord and so on. I'm doing the same kind of grouping for the transport scratch buffer, which becomes m_transportWork.m_gatherScratch.

I'm keeping the cell counts m_nRows and m_nCols on the simulation for now. Moving them too would touch every loop bound in the project at once. This step is a pure relocation, with no accessors or renames inside the arrays, so the arithmetic in RowFace and ColumnFace stays the same: f.d, the widths and the cross bounds (0 < j < m_nCols - 1, 0 < i < m_nRows - 1) are unchanged. Every other user has to follow, and that includes the model reader's coordinate reading and area check, SetCellWidths, the conductance and volume-source helpers, the flow-field routine, the Lax–Wendroff step, the flux limiter and GatherOf. I still need to check that nothing else names the old members. The compiler will catch any I miss.

A test should pin down that results are bit-for-bit identical on an existing model. That covers fixed-head nodes, which are now marked through m_grid.m_nodeType, and a multithreaded run that uses the relocated gather scratch.